The patcher can only apply updates. Users and support staff have no way to check whether an existing installation is intact without changing it. The program should offer a verify-only mode that reports on the installed files and exits, without opening a journal or applying anything. That makes it possible to diagnose broken installs safely.

Right now Run confirms the installation is present. Then it goes straight into OpenJournal, parses the manifest version and continues toward patching. No run.options setting stops before any state is written. I want the verify-only branch placed right after the not-installed check. That way a missing install still reports NotInstalled and returns kPatchFailed, and nothing touches the journal. The check itself goes in a separate installationCheck unit rather than being inlined here, to keep Run small. That unit probably needs the distribution choice so it knows which file set to verify, so ChooseDistribution moves out of the anonymous namespace. The namespace closes before it and reopens afterward for SetUpJob. Its old comment goes away at the same time; a declaration likely belongs in a header, which still needs a look.

The options parsing also has to gain verifyOnly. A test should pin down three things. Verify-only on an intact install returns success and creates no journal. A damaged file yields a failure code. Without an installation, the result is still kPatchFailed.